When the device menu button's label is too long and gets cut, the full text only shows up in a tooltip that is recomputed on hover. That tooltip can go stale. The accessible name also isn't kept in step with whether the text is cut. Several other controls have the same problem. Whenever a label is cut, its whole text should be readable, in the tooltip and for assistive tech, and it should stay current as the text or size changes.

Right now DeviceMenuButton::event sets the tooltip only on QEvent::ToolTip. It sets it to text() when isTextCut() is true and clears it otherwise. isTextCut() compares shownText() with text(). The tooltip is only decided when a hover asks for it, and the accessible-name side is just assumed by the old comment. I'm sending every cut-text control through the shared helper in components/CutText.h, cuttext::showWhole(widget, whole, cut), so the policy lives in one place. DeviceMenuButton gets a small showWholeText() wrapper that calls it.

Whether text is cut depends on width and on the painted text. So I'll call it from a new resizeEvent override, from paintEvent (a fresh text is painted), and still from the ToolTip event, since the text may change between paints. resizeEvent must call QToolButton::resizeEvent first.

A test should check three things:
- A narrow button gets the whole text as its tooltip.
- Widening it clears the tooltip.
- Changing the text while it stays cut updates the tooltip.